WriteSourceFile stores a media file under a folder named after the client-supplied team GUID. It only checks that this GUID is a single path segment. It should also refuse a team GUID that cannot serve as a record key, with the usual invalid-GUID answer, and write nothing. This keeps stored paths consistent with GUID rules applied elsewhere.

Today WriteSourceFile refuses with kFileNotSavedText when the name is empty or when team_guid or the play's GUID is not one path segment. Otherwise it builds root/team/play/camera and hands off to WriteMediaFile. A team GUID that passes IsOneSegment but would be rejected as a key by contexts::CheckGuid still becomes a folder name. LAN creates are being made to refuse such GUIDs, so the upload path should agree with them. I'll add a CheckGuid call on team_guid with kInvalidGuidText, placed after the segment check and before the folder is built. That way a non-segment GUID keeps answering kFileNotSavedText, and the new failure also writes nothing. The source file needs the record_key include.

The header comment should name this extra failure and its text. I'm leaving the play GUID alone here because it comes from the stored play; whether that needs the same check is worth a look. Tests should send an upload with an unusable team_guid and expect 422 with the invalid-GUID text and no file under the root.